After the view builder edits the gateway's control file and restarts the worklist gateway, the tool reports "완료되었습니다." without checking that the gateway actually came back. It should confirm the gateway answers a DICOM C-ECHO, and tell the user when it does not.

Right now main builds an AppContext from the paths, commands, pause, clock, message boxes and the end-program callback. Nothing in that context can ask whether the gateway is reachable. So restartGatewayAround and RegisterGatewayEntry issue the stop, the edit and the start, then report success. I'm giving the context a platform::GatewayProbe. In normal runs it is a real echo::DicomEchoProbe. Both functions then return false when the probe fails, and the user sees "워크리스트 서비스가 시작되지 않았습니다." in place of the completion message.

Automated runs need care. When the pause is only recorded and not waited, nothing really restarts, so a real echo would always fail. I use the AssumedGatewayProbe only when automate is set and realPauseOption is not. When realPauseOption is set, a real gateway is restarted, so the real echo probe applies. The probe objects live in main beside the others so they outlive the form. The test harness passes its own controllable probe into AppContext. A test should pin that a non-answering gateway after an Alter View yields the failure message, and that the control file is still written.